Taking a single FITS capture (light, dark, flat) is wired up twice: once in the station's capture model and once in the command-line record run. Both reach past the station into the frame processor and the recording helpers to claim a file, build the sink with the current recording names and poll for completion. The station should offer single captures itself, so front ends ask it and do not assemble the processor pieces on their own, and the two paths cannot drift apart.

Right now FitsCaptureModel::Capture builds a RecordingControl from the station's settings, processor and UI to call PrepareCapturePath with CurrentRecordingCamera(). It then hands the processor a FitsCaptureSink made from the path and CurrentRecordingNames(). Step asks the processor whether the file is completed and takes the failure text from it. RecordRun::TakeCapture repeats the same sequence against station.Processor(). That is why both files include FitsCaptureSink and know the processor. The root issue is that the station exposes its processor instead of the operations front ends actually need.

I'll add PrepareCapturePath(kind), StartFitsCapture(job, path), IsFitsFileCompleted and TakeCaptureFailure on Station. The sink is built in one place there, still with CurrentRecordingNames() and an empty third argument, and the header documents the kinds. One alternative is a shared free helper that both callers use. That would still leave the callers holding the processor, so routing through Station is cleaner. The other processor uses go the same way: the record loop reads MissedFrameList from the station, and the processor include and local reference go away. Behaviour should be unchanged. A null path still aborts before a job starts, a refused start still reports failure, and completion is still checked before the failed and cancelled states. A test should pin three things: capture of each kind lands at the prepared path with the current names, a second capture while one runs is refused, and the failure text still reaches Complete.